When a dive upload cannot reach the service and is kept as a pending upload, saving the spooled record, its tray-menu entry and the newest-dive marker happen as separate steps. If the process dies in between, a pending upload can go missing from the tray menu or the same dives can be downloaded again. All three should be saved together, and uploads left unlisted by a crash should be found again and listed.

Today workingThread calls api.computerupload and only then calls rememberNewestDive. When the upload is kept offline, OfflineRecords::keep writes the record in one profile update, but the tray entry and the KnownDives marker go into other updates. A kill between those updates leaves a spooled record with no history entry, or a marker that does not match what was kept. I want the marker written inside the same SettingsProfile::Change as the record. So before the upload I set up a ProfileStore::AlsoOnKeep that calls KnownDives::store, but only when serial and fingerprint are non-empty. Keep then lists the entry through UploadHistory::listPending and runs that callback in its single update. The later rememberNewestDive call stays for the case where the service takes the upload.

Records already left unlisted by a crash still need repair, so recoverPendingUploads runs UploadHistory::relistUnlisted and OfflineRecords::removeOrphans. It logs a warning on failure and does not throw. Where it gets called, probably at startup, still needs wiring. A test should check that a kept record always has exactly one tray entry and that relisting never adds a second entry.